The tests for the desktop opener's failure callback have no reliable way to know when the real service has finished judging an opener. They guess with fixed sleeps or by polling for side effects, which makes them slow and flaky. Tests need a dependable signal that every failure callback that will ever come has already come.

Today ProcessShell's open starts a QProcess and connects to its finished signal. The handler calls failed() only if the process ended within kOpenerVerdictMs, ended abnormally or with a nonzero code, and the context (when one was given) is still alive. Then it deletes the process. From outside, nothing shows whether that handler has run yet. The test waits for a marker file and then either waits for the flag or sleeps 300 ms. In the dead-context case it sleeps a full second. If the opener is slow, a late failure can land after the assertion, and the sleeps cost time on every run.

I'll keep a file-local count. open increments it when it wires up the handler, and the handler decrements it after the failed() decision. A free function exported beside shell() returns the count. Tests then assert that it is 1 right after open and wait until it reaches 0 before checking the flag. The dead-context case should use the same wait, which pins down that no late callback arrives. This is only touched from the GUI thread's event loop, so a plain int is probably enough.